Large spin systems are slow to solve over short sweeps. A seven-spin grouped system such as A3M2X2 has 1628 unknowns per point. For a system like that, the existing methods either spend most of their time on one-off set-up that a few points cannot pay back, or solve every point densely. I want another exact method that is cheap to prepare and reasonably cheap per point. The automatic choice should pick it only where it pays and confirm it by dense checks. Its per-point signals must match bit for bit however the sweep is split into blocks, threads or cores.

The solver currently has three methods: the pole expansion, the Schur form and the dense solve. The automatic choice weighs a `MethodEvidence`, and `ConfirmMethod` checks the choice against dense solves at a few points. For the pole expansion, when that is overruled, it also checks the Schur form, which is why six evaluations are asked in that case and three otherwise. The Schur form's set-up is a full eigen-decomposition. At orders in the thousands that cost dominates any sweep shorter than a few times the order. The dense solve pays the full cubic cost at every point. Neither fits a large grouped system evaluated at only a handful of frequencies.

I will add a Hessenberg method. The system is reduced once to upper Hessenberg form, which is a finite, backward-stable reduction with no iteration, unlike the Schur form. Each point then costs a quadratic sweep of Givens rotations that triangularises H plus the shift. The wanted element g^T (H + sigma)^-1 e1 is carried as a single running number, and R is never stored. Points are processed eight at a time in two groups of four lanes, without fused multiply-adds. Every lane does the same operations in the same order, so a point's result does not depend on which block, lane or processor computed it.

The choice needs a cost rule, `HessenbergPays(m, points)`, and I want its boundary pinned down exactly. At m = 772 with one point it must not pay, so five spins stay with the pole expansion. At 999 with 10 points it does not pay, and at 1000 with 10 points it does. At 1628 it pays for 4801 points but not for 9000. At 2500 it pays for 12000 points but not for 13000. The method-choice table also needs rows for the new method. With its error checked, it is chosen and reports that error. Asked for with no checks, it is kept with no estimated error. If the block of populations and zero-quantum elements is singular, the choice falls back to dense with that reason. If dense is asked for, dense wins.

In confirmation, the Hessenberg form behaves like the Schur form. If it agrees with the dense solves, it is kept and the deviation is recorded. If it is off, the choice is overruled to dense with the message "the Hessenberg form deviates from the dense solve by …". It is asked three times, and only ever for itself. The assertion on the count of asks has to generalise: six asks only when the pole expansion was chosen and then overruled, and the Schur form is the only other method ever asked.

The grouped systems need test plumbing. I will move `InGroups` into the shared support header and add a `PreparedGroups` that builds the symmetric model's invariant-subspace system and passes its cells and fixed unknowns to the `SweepSolver`. Then I can compare the Hessenberg and dense solves across three-spin and four-spin systems, a saturating field, two lines near coalescing where the pole expansion gives way, and strongly coupled A3X2 and A2B2. Each case should agree within a relative deviation of 1e-10, and the report should name Hessenberg.

The remaining tests cover behaviour the method must keep. It joins the blocks, threads and single-points loop. For Hessenberg only, single evaluations must equal the whole sweep exactly, and `SweepOnCores` must also equal it, including an odd 37-point subspan over three cores. A3M2X2 over a 12.5 Hz sweep must be chosen automatically, with estimated error below 1e-9, three checked points, a deviation of at most 1e-10, and report text starting "Hessenberg form, estimated error ". The far-frequency arithmetic-fault test also gets a Hessenberg evaluation.